The shared-table test file has drifted. It still carries a scripted test of two table windows and their charts, which is chart-window behaviour and belongs with the chart-window tests. The random-edit run, meant to be reproducible from its fixed seed, starts with whatever clipboard an earlier test left behind. Its read-back of saved files opens a whole document by hand instead of reading the file's records directly. I want this file to hold only the seeded random run over several table windows, and that run should give the same steps whether it runs alone or after other tests.

The file now does two jobs. The scripted SharedTable test opens kVowels in one table window and opens a second with newWindow. It adds a row, types an "e" that makes a mixed group, and opens charts from both windows. It then closes the first window, checks that its F1 vs F3 chart closed while the other table's F1 vs F2 chart stayed, saves, and finally checks that a chart is refused with IDS_ERR_NO_ORDER once the vowel numbers are cleared. After it comes the seeded random run over several windows. The chart-window test file is being rewritten to open a TableSession with two table windows. It covers one chart per kind and table, bringing a chart back, closing a chart with its table, a label chosen in the other window's chart, and the refusal without vowel numbers. That makes the scripted test here a duplicate, so I drop it. Its save check, saved rows equal to table rows, is already one of the promises the random run checks after every step.

The only thing that needed the F1 vs F2 chart class was the dynamic_cast to CPlotViewF1F2 in that test. With the test gone I include plot/plotview.h in place of plot/plotviewf1f2.h, which is all the remaining code should need. I still have to check that nothing else in the file names the F1 vs F2 class before I trust that the build stays clean. The header comment changes too: it should open with the random run and treat the several windows and real chart windows as the setting, not as a separate test.

readBack builds a CTessavoxDoc, calls OnOpenDocument, and walks m_records up to m_nTokenCount. That ties the test to the document's internals just to read a file. I switch it to loop over fileRecords(path), the helper the session code probably offers. The edge case is a file that does not open: readBack promises no rows then, so I have to confirm that fileRecords returns an empty list in that case and does not assert or throw. The FileRow built from each record stays the same: five formants, the raw label bytes cut to labelLength, and its LabelText.

The clipboard is a process-wide resource. When the run executes after other tests in the same binary, a paste step taken before any copy in this run reads whatever an earlier test put there. Then the step sequence no longer depends on the seed alone, and a failure seen in the full suite may not reproduce alone. I considered seeding the clipboard with known text, but clearing it at the start of run matches what a fresh process sees. That is the case the seed was meant to pin.

hostileField is a member function holding a function-local static list. I move those fields to a namespace-level kHostileFields beside kSymbols and kHostileSymbols, with the comment reworded for a list. The paste builder then indexes it with below(size) inline. The list's contents and order stay the same, and so does the one below() call, so the random stream, and with it every step after, stays the same for a given seed.

A test here should pin that the random run passes the same way alone and after the chart and analysis tests, which both leave clipboard or window state behind. It should also pin that readBack still gives the start file's Windows-1252 and UTF-8 labels and its F4 and F5 unchanged after a save.